The board view widget reaches straight into the game engine. It holds a pointer to the game and calls the engine's resize and mouse handlers itself. The board widget should only show the image it is given and report mouse activity and its own resizing. The main window then decides what reaches the engine. This decouples the view from the engine and lets other code, such as accessibility or keyboard handling, share that path.

Right now TBoardView includes the engine header and keeps a TGame pointer set through SetGame. In resizeEvent it calls game->BoardResize(width(), height()) only when a game with a Deck exists. Mouse press, move and release go straight to BoardMouseDown, BoardMouseMove and BoardMouseUp, and the press passes only a bool saying whether the left button is held. The widget can't be built without the engine header. It also leaves the main window no chance to step in.

I'll replace the pointer with signals: MouseDown carrying the full Qt::MouseButtons plus x and y, MouseMove, MouseUp, and a plain Resized. The main window probably needs to connect these. It has to do the left-button test itself and the Deck check before resizing, because both guards leave the view. A test should check that each event emits its signal once with the right coordinates, and that a resize before any deal still doesn't reach BoardResize.